Histograms of 8-bit palette bitmaps should come out in the same counts as reading each pixel as its colour, and as fast as the 24-bit counting. Today only 24-bit bitmaps take the fast row-counting path. A pixel whose index lies beyond a short palette must count as black, because that is how the bitmap itself reads it. Every histogram type (red, green, blue and brightness) has to agree with a plain per-pixel count. That matters for large indexed images.

CountBitmap takes the fast path only when BitsPerPixel() is 24. It looks up every row pointer on the caller's thread through RowData and passes them to CountRows<kType>. CountRows splits the rows across threads, and each thread runs a Counter that steps with a fixed stride of 3 bytes. An 8-bit bitmap never enters that branch. It falls to whatever path follows, which is probably a slower per-pixel conversion; I still need to check that.

Converting each index to its colour per pixel would waste work. A pixel's value depends only on its index, so I can count how often each of the 256 indices occurs and then add each non-zero count under its colour's key. That costs one addition per pixel plus 256 lookups. I can reuse the existing threaded machinery for the index counting. That needs a counter type that returns the byte itself, and a stride parameter on CountRows that defaults to 3, so the 24-bit calls stay as they are. A separate per-type key function maps a palette entry to its bin, and for brightness it divides (b+g+r) by 3. The counted width for one-byte rows is min(Width(), RowBytes()). An index at or beyond the palette size maps to a default TRGBQuad, which is black.

The test should use a 200-entry palette so that random bytes hit the missing entries. It should cover narrow widths and a wide, tall image that is probably large enough to use several threads. For all four types it should compare the result with counts built from RowToArgb. The test file also needs <vector>.